Two things in the board view misbehave. A picture pasted from a URL lands on the board, but once its download finishes there is no undo step for it, so Ctrl+Z cannot take it off again. And right-clicking a PDF document on the board opens the general board menu instead of the document's own menu. The document only gets its own menu when it alone is selected, or nothing else is. A pasted picture should be one "Paste Image" undo step. A failed or abandoned download should leave nothing in the history.

Today `fetchIntoPlaceholder` puts a pulsing placeholder `ImageItem` on the board and hands it to the `ImageFetcher`, and nothing ever pushes a command for it. `onFetchFailed` relies on that. It stops the pulse and simply takes the placeholder off the board, because it "never entered the undo history". The exceptions are a placeholder the user has grouped (it has a parent item) or deleted into a command. So a successful paste is invisible to the undo stack. I don't want to push the add when the placeholder is created. A failed fetch would then leave an undo step for an item that has already gone, and an undo during loading would pull the placeholder away while the fetcher is still writing into it.

Instead I'll listen for the fetcher reporting that it filled its target. Only then will I push an `AddRemoveItemCommand` on `globalUndoStack()`, with the add flag set and the text "Paste Image". The guard matters. The placeholder pointer may be null, the view may have no `CanvasScene`, or there may be no stack. The placeholder may also no longer be in this board, for example because the user deleted it into an undo command meanwhile; in all of these I push nothing. I still need to check that pushing an add command for an item already in the scene doesn't add it twice on the first redo. I also need to check that a placeholder grouped while loading behaves sensibly, since it is still in the board's scene then. The comment in `onFetchFailed` needs rewording: the placeholder now enters the history only with its picture.

The second part is in `mouseReleaseEvent`, on the platform where the context menu is answered at the release. Right now it always calls `contextMenuManager()->showContextMenu`. It additionally forwards a `QContextMenuEvent` to the hit item only for a non-selectable (locked) image or note. A PDF item has its own menu, so it should answer the request itself when the hit item is of type Pdf and every selected item is either that hit item or the selection gizmo. In that case I skip the board menu entirely and forward the event, reusing the existing re-check that the item under the cursor is still `hit`. If anything else is selected, the board menu wins as before.

Tests should check three things for the paste. A URL paste that succeeds leaves exactly one "Paste Image" step, and undo removes the picture. A failed fetch leaves the stack empty and the placeholder gone. A placeholder deleted before the fill adds no step. For the menu, they should check that a right-click on a lone PDF reaches its own menu, and that one with other items also selected shows the board menu.